When an external tool floods the diagnostic log from a worker thread, the window stops answering. Lines pile up in memory without limit, and the whole backlog is then appended in one go. The log window should stay responsive and memory should stay bounded even under such a flood. If the window truly cannot keep up, losing a few log lines is acceptable.

Today AppendLog from another thread pushes onto pendingLog_, a vector with no bound, and queues one FlushLog task when the vector was empty. FlushLog swaps out everything that waits, joins it into one QString and makes a single form_->AppendLog call. Under a flood that string can be huge. The window thread spends its time in that one call, the vector keeps growing meanwhile, and nothing slows the writer. So there are two causes: no bound on the queue, and no limit on how much one task does.

I plan to make pendingLog_ a deque. Writers wait on a condition variable while kLogBacklog lines are queued, but for at most kLogWaitMs; after that the line is dropped. Writers are never blocked indefinitely, and the port's promise that other threads do not hang on the window still roughly holds. FlushLog takes at most kLogSlice lines per task and schedules the rest with a QTimer singleShot. I use the timer rather than a queued invoke so that timers and input get a turn between slices. The single queued task now needs a flushQueued_ flag instead of the old check that the queue was empty, because flushing no longer empties the whole queue.

closing_ must be set under logMutex_ and must notify waiters, or a writer could sleep through shutdown. Detach should go through BeginClosing for that reason. The on-thread AppendLog path also drains the queue and notifies. Tests should pin down that the backlog never exceeds the bound, that a blocked writer returns after the timeout or once closing begins, that line order is kept, and that each task appends no more than one slice.